Copying a chosen file into the working folder silently overwrites any file there with the same name. A site often has several files with one name, such as the start page index.htm and a sub-folder's index.htm, so picking the sub-page quietly destroys the site's own start page. Before replacing a different file, the program should ask, with "Nej" as the default. The question should name both files with their sizes and modification dates. When the target is really the same file, or an earlier copy with the same bytes, nothing should be asked. A folder with that name must never be replaced.

Today CopyToWorkDir copies the chosen file over whatever sits in the working folder under that name, and it does not ask. The existing test pins that down: it puts "old" in webb/logo.gif and "new" in bilder/logo.gif, then expects "new" after the copy. That is the behaviour to change, not keep. Nothing tells a picture that is merely already there apart from a different file that happens to share the name. With site pages this is routine, so the silent overwrite loses real work.

So before writing, I need to know whether the target is another file or the same file. A path comparison alone is too weak. The working folder can be reached through a symbolic link, or the target can be a hard link to the source. If I treated either as a different file, I would ask a pointless question. Worse, after a Ja the copy would open the target for writing and truncate the source it is reading from. So I compare the files' identity (same device and inode, or canonical paths) and treat a match as "already there, nothing to do". I also treat a byte-for-byte identical earlier copy as the same, since replacing it changes nothing and asking would only annoy. Comparing size and date instead would be cheaper, but two different pages can share both, so I compare contents.

When the files really differ, the question goes through the usual prompt with the title "Kopiera fil till arbetskatalog", a Question icon, Yes/No buttons and No as the default. The text names the existing file first and then the chosen one, each with its size in bytes (grouped with a non-breaking space) and its modification time as "yyyy-MM-dd HH:mm". It ends by saying that Nej leaves both files as they are. On Nej nothing is written. On Ja the copy proceeds as before. The status window for big files must only appear after the answer, and only when a copy is actually made. It must also be gone afterwards, so the question never sits behind a progress box.

A directory with the target name is a separate case. It is never replaced and no question is asked about it. I turn the old failure test into that case and keep its other checks as they are: a missing source, or a working folder that no longer exists, copies nothing and says nothing. The drag-and-drop path and the link dialog's "file from disk" path probably go through the same copy routine, so they inherit the question. Their tests need a look so that a prompt arriving mid-drag or mid-dialog is expected. The drag copy is probably best done once the drop has landed rather than while the drag is running.

The tests should pin down the whole question. A data-driven case for Nej and Ja sets known modification times on both files so the exact text can be compared, and checks icon, buttons and default. Both files are then checked byte for byte: the chosen one must always be untouched, and the site's page untouched on Nej. The folder must end up holding only index.htm, and the status window must be counted once on Ja and zero times on Nej. A second data-driven case covers the file itself, a folder reached by a symbolic link, a hard link and an identical earlier copy. Each must leave no prompt, and the hard-link case must keep the source at full size.

For that I need a small helper that sets a file's modification time, and unistd.h so the test can create a hard link with ::link.